The comment above LeadingIndex states the ladder's cost and benefit only as ratios ("about one step's queries", "20 to 30 times that"). Those ratios cannot be checked or reproduced. The comment should state the measured absolute costs, so a reader can see what a rung buys and re-measure it later.

The comment explains why LeadingIndex climbs a ladder of trees: K = 2 up to rows of three coordinates, then the largest even K not above the row length, each tree built when the first step needs it and dropped for the next one. It justifies each rung with relative claims: a rung costs about one step's queries through the lower tree at rows of five, and saves 20 to 30 times that at seven to nine. Those ratios are hard to verify, and "one step's queries" leaves the unit unclear. I want the measured processor seconds for the 1000 queries of a step stated directly. That means the build cost of a rung (about 0.6 s), and times for rows of five through the trees over two and four (1.1 s versus 0.05 s), and for rows of seven through the trees over two and six (8.2 s versus 0.14 s).

This changes the comment only. No behaviour changes, and the note that every tree answers exactly stays as it is. I won't keep the "20 to 30 times" figure, since the explicit numbers already show it. No test is needed. The numbers need to match the measurement referred to as "there", which still needs a look.